On the embedded database, building a town script table can be slow when the script groups the lots at several levels of the lot number, because the engine sorts all the lots again for each level. Servers group by hashing and have no such cost. On the embedded engine, these grouping scripts should run faster while giving the same rows and the same rounded square-metre sums as now. Any script that cannot be handled that way must still run as it does today, and a missing script must still be logged as a failure.

Today `MakeScriptTable` loads the script resource and returns early with a logged failure if it is empty. Otherwise it substitutes `source` for the source placeholder and, if the script has a code placeholder, substitutes this county's rows of `kCodeTbl1Table`. It then passes the text through `Dialect().RoundSums` with the square-metre decimals, wraps it with `SaveQueryAs`, appends `script.order`, and hands the result to `ReplaceScriptTable`. The embedded engine runs every grouping level of such a script itself, and the comment I am writing records that it sorts the lots once per level. That repeated sorting is the cost I want to remove.

My plan is to do the groupings in memory, using the grouped-sums machinery, and write them into temporary tables. A `ScriptGroups` object parses the script's common table expressions and produces a statement that reads from those tables. The substitution code moves into a helper, `ScriptText`, for two reasons. `MakeScriptTable` still needs the full text over `source`. The grouping path also needs the same script text over a source with no rows, `(select * from source where 0)`, so it can keep the statement's shape without reading the lots through SQL. `StatementOverGroups` returns an empty string in each of these cases: the script has no code placeholder, the connection is not `kEmbedded`, parsing fails, or building the statement throws a `db::DbError`. In the last case it traces the script's base name and the error with `yDebugStr`. An empty result sends `MakeScriptTable` back to the existing `RoundSums` path, so unusual scripts and servers keep their current behaviour. I considered rewriting the SQL so the engine groups only once, but the lots would still be sorted inside the engine. Grouping in memory avoids that sort, and a fallback on every doubt keeps the risk small.

Several details need care. The empty-script check has to stay before the grouping attempt, so a missing script is still logged and the table is left as it was. The temporary tables belong to the `ScriptGroups` object, so I keep it in a `unique_ptr` that lives until `ReplaceScriptTable` has run the statement. Rounding must not be lost on the new path, so `Statement` receives `DecimalsOf(kSquareMetre)`, and the sums stay stored at that unit's decimals whatever order they were added in. The parser must turn down anything it cannot reproduce faithfully: quotes at the top level, unbalanced parentheses, nested aggregates, and sums that reference the code table.

This work depends on other changes. The parser needs `AfterClosing`, which is currently private to the dialect code, so it moves into the `db` namespace and is declared in the header. Copies of a grouping written again for other units should not sort their groups again. To support that, `GroupedSums` caches its last sorted order, guarded by a mutex because writes may run on several threads. That shared cache also makes the class move-only.

Tests should pin down several things. On the embedded engine, a multi-level script must produce exactly the same rows, in the same order and with the same rounded sums, as the plain statement. A script the parser rejects must fall back without error, and server connections must be unaffected. The grouped-sums test should show that writing again after a new group is added gives the fully sorted order, not the stale cached one.